The workbook writer has no way to store date and time text as real dates. A column holding text like "2024-03-05 14:30" is written as plain text, so spreadsheets cannot sort, filter or format it as a date. The writer should turn common date-time text into the spreadsheet's date serial, so the reader shows exactly the same instant, including the 1900 leap-day quirk. It should also be able to tell whether a text is a valid ISO 8601 date-time that a date cell may store as written. Text that is not a real calendar date must be left alone.

Today this part of the writer can read decimals and print the shortest form of a double, but it cannot interpret a date. Anything that looks like a date goes out as a string. I want two helpers beside the number helpers. The first converts a date-time text to a serial day number in the 1900 system and says whether the instant has a fraction of a second, so a caller can pick a display format with milliseconds. The second answers whether a text is an ISO 8601 date-time of the kind a date cell may hold.

For the serial, I accept a four-digit year followed by month and day. The separator is either "-" or "/", and both separators must be the same. Month and day take one or two digits. After the date there may be a space or "T", then h:mm, optionally :ss, optionally up to three fractional digits. A fraction of one or two digits is scaled to milliseconds, so ".5" means 500. Anything left over makes the text invalid. The date must really exist, with February getting a 29th only in Gregorian leap years, so 1900-02-29 is rejected. Hour must be at most 23, and minute and second at most 59.

I compute with integers. A days-from-civil routine counts days from 1970-01-01. I take the difference to 1899-12-30 and work in milliseconds until the final division, so float error cannot creep in before that step. I avoid mktime or timegm because they bring in the local time zone and platform range limits, and a calendar date here has no zone.

The awkward part is the fictitious 29 February 1900. Counted plainly from 1899-12-30, 1900-03-01 is day 61, which is what the reader expects. Earlier dates would come out one too high, because the reader treats serials below 60 as one day later. So anything under 61 days from the epoch is shifted back by a day. That makes 1900-01-01 serial 1 and 1900-02-28 serial 59, and serial 60 is never produced. Years before 1900, and year 0000 itself, still parse and give serials below 1. Whether callers should accept those probably needs a look at the call sites.

The ISO check is stricter about shape. It requires exactly YYYY-MM-DD and reuses the serial parser on the first ten characters to confirm the date exists. After that it allows "T" plus hh:mm, optionally :ss and a fraction of any length, and then an optional "Z" or a ±hh:mm offset. Hours are bounded through the digit characters, and the first digit of minutes and seconds must not exceed 5. I do not range-check the offset digits. The declarations and the DateSerial struct go in the matching header, and the cell-writing code that should call these still needs wiring, which I have to trace.

Tests should pin down several things: serials 1, 59 and 61 at the 1900 boundary; rejection of 1900-02-29 and 2023-02-29, with 2024-02-29 accepted; rejection of mixed separators, trailing text, 24:00 and a seconds value of 60; and the millisecond scaling and millis flag, for example ":05.5" giving half a second with the flag set and ":05" leaving it clear. For the ISO check they should cover a bare date, "Z", an offset, an empty fraction after ".", and an invalid calendar date.